The player-listing and roster benchmark still relies on global run state. It clears that state with a string of reset calls and reads the roster out of a global player object. The player code now takes its state explicitly, so the benchmark has to be brought in line. It should build its own run state once and time roster loading by wealth, roster loading by BBS, and the top-15 listing against that state. The timed work itself stays the same.

At present main calls core::reset_run_state, reset_settings, reset_league_state and players::reset_player_state. It then times players::load_roster and players::player_listing through capture-free lambdas and a plain function pointer, and reads the live count from players::g_players.roster. The player module is moving to an explicit players::Context built from a core::Config. player_listing, load_roster and the listing helpers now take that context and read league data through ctx.league(). So the benchmark has to own a Config and a Context and pass them in.

The benchmark needs no players beyond the roster, so I build only a core::Config and a players::Context in main, once, before the size loop. I don't build the fuller bundle the league benchmark uses. The lambdas now capture ctx by reference. top15_listing takes the context, and since best_ms accepts any callable, I wrap it in a lambda rather than passing it bare. The live count comes from ctx.roster right after the wealth run. Because one context serves every size and repetition, the state carries over between runs. That probably matches the old behaviour, where resets happened only once in main, but I should check that load_roster rebuilds the roster each time rather than appending to it. A check only needs to confirm that the benchmark builds and reports the same row values as before.